The type B card's ISO 14443-4 session is tracked by the CPU-card command handler, not by the card. It sits apart from the REQB/ATTRIB/HALT commands, and it always uses fixed parameters rather than what the card's ATQB announces. A SAMV module read therefore just continues whatever session the reader left open, with the reader's block numbering. A real module restarts the field and selects the card again before its exchanges. I want the card to own its protocol state and take its parameters from its protocol info. A module read should start a session of its own, and tests should be able to see the frames the card received.

Today CpuCardCommands keeps its own shared pointer to the type B card. It wraps that card in a private Iso14443_4Picc built over a small adapter class that forwards APDUs to the card's application. ActiveTypeB then keeps this picc in step with the card by hand. If the field is not running 'B' or the card is not kActive, it deactivates the picc. If the card is active and the picc is idle, it activates the picc with a fixed FSDI of 8 and CID 0. PassFrame halts the card when a frame, such as a deselect, sends the picc back to idle. So there are two sources of truth for one card. The ATQB's protocol info plays no part in the frame size, FWI or CID support the protocol uses.

The need for a fix shows up with the SAMV module. Its read goes through ExchangeTypeBApdu, which reuses the live picc. After the reader has sent its own I-block 02, the module's first block would carry the wrong number. Nothing restarts the field or repeats REQB and ATTRIB the way the module really does. To fix this properly, the protocol state has to belong to the card, so that any path that deactivates or re-selects the card also resets its blocks.

So I am moving the Iso14443_4Picc into TypeBCard. The card builds it from its protocol info: the FSCI from the high nibble of the second byte, the FWI nibble from the third, and CID support from bit 0 of the third. Attrib then takes the FSDI and CID and activates the picc. Leave and PowerOn deactivate it. A new Transceive passes a frame only while the card is active, and moves the card to kHalted once the picc drops back to idle. That makes the halt-on-deselect logic from PassFrame part of the card. I could keep patching ActiveTypeB to reset the picc whenever the card is re-selected, but that keeps the duplicate state, so I am not taking that route.

CpuCardCommands then holds only a non-const CardField reference and its frames. PresentTypeB just forwards to the field. ActiveTypeB becomes a const lookup that returns field_.TypeB() when that card is kActive. The adapter class and kTypeBFsdi go away. PassFrame calls the card's Transceive, and both PassFrame and PassApdu take the card's picc for Answered. One edge case: the old code also checked the field's protocol for 'B'. I still need to confirm that CardField::TypeB only yields a card while the reader runs 'B', or the header's "while the reader runs 'B'" no longer holds. The header's note about CID 0 and FSD 256 at ATTRIB goes, since those parameters now come from the ATTRIB caller.

Elsewhere, TypeBCommands drops its slot and works on the CardField directly. It passes its own FSDI and CID to Attrib. It also gains an ActivateForModule that restarts the field and runs REQB and ATTRIB. SamvCommands takes that as a second callback, which it presumably calls before the module's read. When REQB arrives with the card already active, the field is now restarted only if restartsFieldForActiveCard is set. Otherwise the card's own Request has to cope with that state, and I will check it.

The test should pin down the session restart. Activate the card and send the reader's own I-block 02 through command 14, then run the module read. The card's picc().framesReceived() should show the reader's 02 first. Next should come the module's select with PCB 02 again, then a block starting 03. The card should be kActive at the end. The existing last-APDU tests should keep passing unchanged.